The post-processor tests do not cover a device loss that happens in the middle of a viewport, while rendering is redirected into a post-process target. A test should check two things. First, once the loss reaches the renderer, redirection is off and every target surface and texture is released, including any saved ones. Second, the viewport that was cut short ends without drawing, and the next frame runs normally.

The test file has a `FrameEvents` helper that the fixture passes to `device->open`. It has no way to look at state at the exact moment a loss is delivered. By the time `raiseLostAndReset` returns, the reset has already rebuilt the targets. So a check after the call cannot tell whether the surfaces were really dropped on loss. I am adding a small subclass, `LossCheck`. It forwards `onDeviceLost` to the base so the renderer and resources still see the loss, then runs a test-supplied `std::function` callback. This needs `<functional>`.

A subclass with a callback is a better fit than adding flags to `FrameEvents`. Each test can state its own assertions inline and capture the fixture's accessors. The test should do the following:
- reopen the device with the checker;
- begin a frame and a viewport, and assert that rendering is redirected;
- raise the loss and confirm the callback ran exactly once, with redirection off and targets A and B holding no color surface or device texture;
- end the viewport and frame, and assert no draws happened;
- apply the effect in a fresh frame and expect two passes again;
- finally reopen the device with the normal events.